The base worker context class exposes all of its state as public fields: the host pointer, socket, global key, peer address, port and name, session IP, client string, worker tag, signal word, waiter resource, worker pointer and disconnect flag. The contexts that derive from it, and the tests, reach into these fields directly. So nothing shows which values are fixed at construction, which belong to the worker thread, and which are touched across threads. The names are also inconsistent. The context's state should be reached through a narrow, clearly documented interface, and the command context, client context and tests should stop touching raw fields. Behaviour must stay exactly the same.

Right now the command context constructor writes CtxWrkTagInt directly. It passes f_Socket to the collector and writer and to the socket option calls. It builds f_ClientStringU from f_Peer_Address and f_Peer_Port, and logs through e_PLXService. Later on, the step code reads and writes f_IntrFlags, vExecStart and vExecParameters copy f_Socket into the step params, and Execute hands f_GlobalKey to ChannelHandOver. The SNPS client context does the same kind of thing. The base class keeps all of these as public members with mixed naming: f_Peer_Name, f_SessionIP_U, CtxWrkTagInt, CtxWorker and so on. The header gives no hint about which thread may touch which member.

The root cause is not a bug in the command code. The base class publishes its whole layout. A derived class can reassign f_Socket or e_PLXService in the middle of a session, and a reader cannot tell that CtxWorker is atomic and read by waking threads while CtxWaiterResource belongs to the holding worker only. I want the base class to own its members under consistent private names (f_Host, f_PeerAddress, f_PeerPort, f_PeerName, f_SessionIP, f_ClientString, f_WorkerTag, f_WaiterResource, f_Worker). It should offer accessors grouped by who may use them: identity fixed at construction, the cross-thread signal word, the worker's bookkeeping, and disposal.

I considered keeping the fields public and only renaming them. That would keep the inconsistency of access and buy nothing. Making everything a getter is not enough either, because some values really are written after the base constructor runs. The client string is set by the derived constructor, and the worker tag is set by the command context, so the base needs SetClientString and SetWorkerTag. The signal word is mutated all the time through SetIntrExactly, OrIntr and TakeAll, so IntrFlags() returns a reference, with a const overload for const callers. Worker() and SetWorker keep the acquire/release ordering inside the accessor, so callers can no longer pick a weaker order by accident.

Edge cases. Host() can be null, because the tests build contexts with a null host. The existing null checks in the constructor and vExecStop have to stay as they are. Refused calls Host()->Fifo with no check; it did the same on e_PLXService before, and I am not changing that here. SetClientString is only fine because it runs in the derived constructor before the context is shared, and the comment next to it should say so. Socket() returns the stored handle by value. The comparison with kInvalidSocket behaves as before as long as vCloseSocket still updates the base member it reads. I should check that vCloseSocket lives in the base class, or that it can reach f_Socket after the move to private.

Other places must follow. The SNPS client context gets the same conversion in its constructor, vExecStart, vExecParameters, vExecStop and MayQueue. The header comment that names the field holding the worker tag changes to f_WorkerTag. vGetPeerName returns f_PeerName. Any worker or host code that touches CtxWaiterResource, CtxWorker or QueuedToDisconnect needs a look and must move to the new accessors, including the mark-queued helper that reports whether someone else already queued the context.

The tests should pin the observable identity through the accessors. PeerName(), SessionIP(), PeerPort() and PeerAddress() must produce the same bracketed and unbracketed forms as before. GlobalKey() must be 1 with no host and must count up per service. A timeout must still leave intr_Terminate set in IntrFlags(). Ideally a test also checks that a command context reports kCtxTagCommand from WorkerTag(), and that its ClientString starts with "Command: ".